On script forms, setting a button's Default or Cancel currently does nothing. Pressing Enter should click the default button and close the form with its modal result. Esc should click the cancel button and fire its OnClick handler. That is how Delphi-style scripts expect forms to behave, and keyboard-only users rely on it to close a form.

Today TButton::SetDefault and SetCancel only store FDefault and FCancel. They never reach the QPushButton. So Enter falls through to whatever QDialog picks, and Esc rejects the dialog without clicking anything, which means the cancel button's OnClick never runs. Default maps directly onto QPushButton::setDefault. Cancel has no Qt counterpart, so I will tag the widget with a dynamic property and have KsFormDialog::keyPressEvent look for it on an unmodified Esc.

The lookup should click only a cancel button that is visible and enabled, and it should report whether it found one. When it finds none, the form falls back to the normal QDialog behaviour. The report dialog page wants the same lookup, so I will expose it as a free function. That page also needs Default and Cancel exposed as persisted properties on TlyrButtonControl.

Both setters must also handle FWidget being null. Probably the widget-creation path still needs a look, to see whether it reapplies the stored flags.

The test builds a form in a script with an OK default button and a Cancel button that has OnClick set. It presses Return and expects result 1. It then presses Escape and expects result 2, with the handler counter at exactly 1. That proves Esc went through click() rather than a plain reject.